The shared allowance-bracket helper takes only a plain pointer to a row array. Because of that, states that use it, such as Vermont and Minnesota, cannot pass the faster block-indexed form of their tables that other code paths are starting to use. Every lookup then falls back to scanning the raw rows. The helper should accept either the row array or its index, with identical results, so these states can move to indexed tables without changing any computed tax.

Right now `allowance_bracket_tax` takes a `const StateBracketRow*` and hands it to `bracket_tax`, together with a lambda that matches `row.status == status`. The pointer signature is the obstacle. A `txl5::indexed<...>()` object is not a pointer, so callers cannot pass one. The convenience overload that supplies a no-op `on_period_row` is a plain inline function with the same pointer parameter, so it blocks it too.

I'll make both overloads templates on a `Table` type taken by const reference. That way a raw array, a pointer or an index object all pass straight through to `bracket_tax`. I could add a separate overload for indexed tables, but it would duplicate the annualization logic. Forwarding a generic table keeps one body. I'm also replacing the lambda with `StatusIs<int64_t>{status}`. That is probably a named predicate that `bracket_tax` can recognise on indexed tables to narrow by status, which a lambda would hide. I should check that `StatusIs` compares against `row.status` exactly as the lambda did, including the type. The two-overload split still resolves cleanly: the seven-argument call to the eight-parameter form supplies `[](double) {}`.

Callers in Vermont and Minnesota switch to `txl5::indexed<vtwh2>()` and `txl5::indexed<mnwh>()`. Those tables must become `constexpr` so they can serve as template arguments. Other callers of this helper, probably New Jersey with its `on_period_row`, still compile with arrays but need a look. Tests should show that indexed and plain tables give the same tax and the same row for each status, frequency, date boundary and supplemental amount, especially on dates at a row's start and end.